Nothing tests moving a picture to the desktop trash, and such tests must not touch the user's real trash. Trashing has to work on a fresh account with no data folder yet. When no trash can be made it must leave the file in place and never fall back to a trash in the current folder. It also has to recognise where a trashed file lies.

The desktop trash lives under the data folder, which is found from XDG_DATA_HOME or, failing that, from HOME/.local/share. A test that calls platform::moveToTrash as things stand would write into my own trash. So I am adding a fixture class, OwnTrash, that owns a QTemporaryDir. Its constructor saves the old HOME and XDG_DATA_HOME and points both into the temporary folder. I set both because the trash code probably reads either one. I deliberately do not create the data folder, so each test starts like a fresh account. The destructor puts HOME back. If XDG_DATA_HOME was unset before (a null QByteArray), it unsets it again rather than leaving it set to an empty value. The temporary folder member is destroyed only after the destructor body has restored the environment.

The tests should pin down several things. A trashed file lands in Trash/files with a .trashinfo that has a Path and a DeletionDate. A second file of the same name gets its own name in the trash. When Trash already exists as a plain file, the call returns false, the file stays, and nothing appears in the current folder. A missing file returns false. For platform::isInTrash, a table of home trash paths and a disk's .Trash-uid and .Trash/uid paths should show which count as trashed. The trash code itself probably needs a look to meet these.